Restoring the last session's pixel aspect at startup, and applying a loaded frame's aspect, both block the user-interface thread on the render lock. A long render can then freeze the UI. The aspect should instead reach the pipeline the way an input edit does, before the next render, without the UI thread waiting.

Right now AfterFrameLoaded takes pipeline_.renderLock through a CriticalSectionLock. Under it, it picks the frame header's Fixed16 aspect if pixelAspect16 is nonzero, otherwise StoredPixelAspect(), and calls SetPixelAspect. RestoreSessionState does the same under the lock for the aspect read from the registry. Both run on the UI thread, so if a render holds the lock they stall. That breaks the rule that edits never wait for the render lock. I'll give Pipeline a QueuePixelAspect that pushes a ParamChangeEvent for kInputTool with a kSetPixelAspect parameter and requests a render. The render then applies the aspect before it starts, and no frame sees it change halfway. A separate mutex around the aspect wouldn't give that guarantee.

In AfterFrameLoaded I'll drop the lock and the set call. I expect the frame's intake already sets its own aspect, but that needs a check. The value still drives SetInputPaneValue when it is nonzero. Tests that read StoredPixelAspect straight after a restore must now pump until the value arrives. The out-of-range case stays unchanged at 1.5. EditsNeverWaitForTheRenderLock should add a restore step with the lock held, then check that the aspect lands once the lock is free.